The header comment of the DB grid class describes an outdated file layout. It names specific source files and says one class is filled in by one file per concern, and it omits the supporting files the class builds on. It should describe the real organisation so readers can find code.

The opening comment of this header says the class is filled in by one source file per concern. It then names customdbgridx.cpp, dbgridlayout.cpp and dbgridcolumns*.cpp. The class now also builds on separate pieces for layout arithmetic, layout batching, the title tree, footer texts and cell values, and the comment does not mention any of them as separate files. It is probably stale because those pieces were split out, so a reader following it gets the wrong picture of where the logic lives.

Rather than list new file names, which go stale again with the next split, I will describe the structure in terms of concerns. There is one class, each concern has a file of its own, and the supporting pieces sit in their own files beside it. The rest of the comment, about the dataset source, columns, title tree, footers, selections, filter row and in-place editor, still holds, so it stays. This is a comment-only change, so nothing needs testing. I should still check that the listed concerns match the files that actually exist.